When text layers with their own background colour overlap and sit off the pixel grid, as a chart's point labels do, the rendered result should match drawing each label directly: its background, then its text, label by label in order. Each label's background must stay with its own text, so a later label's box covers an earlier label's text, with edges in the same place. Changing only a label's background colour must show the new colour even though the text is unchanged.

The renderer probably handles a text layer's background separately from its text. It may fill the background as its own pass, or cache the text as a raster and composite the background apart from it. Either way, overlapping labels would come out in the wrong order, with all backgrounds first and all text on top, or with the two parts landing on different pixel edges at fractional frames such as 10.3 by 8.45. I want the background to be rendered together with the text as one unit, in the same layer order and at the same sub-pixel origin as a direct draw. If that unit is cached, the background colour has to be part of what decides whether the cache is still good. Otherwise, changing only the colour would keep showing the old raster. I still need to check how the text cache decides a layer is unchanged and add the background colour to that check.

The test builds three overlapping labels on a green background. For the expected image it draws each label into one shared context, saved and translated to that label's frame, filling its bounds as a zero-radius rounded rect and then calling drawInContext, in order. It renders once first so that any cache is filled, and then compares at scale 2, expecting no differing pixels. It then switches the first label to blue and compares against the expected image rebuilt with blue, which catches a stale raster.